When a user pauses while the player is still checking the count against a playing picture, the pause waits on that check. On a heavy clip, such as a phone's 4K video, the check can take seconds. Only after it finishes does the paused picture get its own time. The pause should stop the count check right away so the paused picture's time settles promptly.

Today PlaceTheCount posts a job to the decoding thread. That job calls LooksUpTime on the shown picture unless m_ending is set, and LooksUpTime runs MatchShownFrame through WithReader, decoding candidates across the reach. The paused picture's own time is also looked for on that same thread, so a pause queues behind a count look it no longer needs. My plan is to let the look be abandoned. LooksUpTime takes an optional predicate and passes it to MatchShownFrame, which passes it to DecodeCandidates. DecodeCandidates checks it on each decoded frame and returns nothing once it answers true. In PlaceTheCount the predicate is m_ending or m_pausedAsked. I prefer this to cancelling or reordering posted jobs, because the job is already running and only a check inside the decode loop can cut it short.

One edge case matters. An abandoned look returns nothing, which looks the same as "no match". So I carry a `looked` flag to the main thread and skip CountLookedAt when the look was given up. Otherwise the count would record a miss it never checked. m_placingCount still resets either way. For the test I need a hook that holds the look until it is abandoned. The test should pin that a pause releases the look, that the paused picture's shown time settles, and that the time matches the latest frame.